Learning calls keep each other waiting for the whole durable write of a save. The write should run while scoring and further learning go on, and every learning call should still return only once the file holds its counts. A save that fails must say so and leave the file as it was.

Today FinishSave takes the database's own lock through CDatabaseLock, and the header asks the caller to hold `lock` from StartSave to the end of the write. So any other learner on the same database waits for the disk write to finish. I want the write to run with no lock held, so scoring and new counts can go in while it runs. Simply dropping the lock is not enough: two writes could overlap, or an older snapshot could land after a newer one. So the contract becomes that saves are finished one at a time, in the order they were started. The caller takes care of this with a per-database queue, and calls that arrive during a write share the next save. StartSave and ReopenSaved still run under `lock`, with scoring kept away.

The hard case is failure. ReopenSaved drops everything learnt since the last completed save, including counts added while the failed write ran. Every call in that range has to report failure, not only the call that started the save. CloseDatabases has to wait for a write in progress and then stop new saves. The tests should cover three learners, two of them sharing the good database. Copies of both files must show every mail, and every call must return only once the file holds it. A save to a read-only file must log "Could not save <path>", leave the bytes unchanged and keep none of its counts. Learning must work again once the file is writable.